When ExecutablePath refuses a client path that would leave the install folder, the error carries only German text. Callers cannot tell this refusal apart from other failures without parsing the message. The error should be classified as unsafe input, like unsafe ZIP entry paths.

Today ExecutablePath builds the path as text, joining the root and the cleaned relative path with cleanSlashPath. It then checks that the result is the root itself or lies beneath it, with a special case when the root is "/". If not, it fails with a plain base::Error saying "unsicherer Client-Pfad" and the quoted path. That error gets the default code. The project is moving toward base::ErrorCode classification: entry path checks get unsafeInput, CRC and length mismatches get integrity, and HTTP statuses get mapped. So this refusal should say what kind of failure it is instead of leaving callers to match on German text.

The fix is small. I pass base::ErrorCode::unsafeInput as the second constructor argument and keep the message exactly as it is. I also wrap the early return in braces, because the statement no longer fits on one line. The empty-path case follows a different route, and I am leaving it alone here. The existing test RefusesPathsLeavingTheFolder should keep checking the text and should also check that error().is(base::ErrorCode::unsafeInput) holds for every refused path.